Several trainer window test files repeat the same setup boilerplate. Each one loads the English language file, builds a text lookup that swallows missing-text errors, and wires every field of the trainer environment by hand with the same "kelvo" argument. Shared test support is wanted so each test states this setup in one line, and so the copies cannot drift apart.

In the chase picture test, the English XML is loaded into the TextCtrl singleton. A lambda passed to QtTrainerDialogs catches TextCtrlError and returns an empty QString. Then a TrainerEnvironment is filled field by field: platform, dialogs, timers, clock and messages, plus arguments set to "kelvo". The maze window picture test does the same thing. The maze fixtures also set the card. Each copy is a chance for one test to forget a field or differ quietly from the others.

I'm putting this in a shared test support header with two helpers. englishTexts() returns the lookup, and testEnvironment(platform, dialogs, timers, clock, messages) returns a ready environment, with an optional card pointer for the fixtures that need one. It returns by value, so the picture test can hold a const env. The fixtures can build it in their initializer lists, as long as the members it points at are declared before env. That declaration order is probably worth checking in each fixture. Language loading probably moves inside englishTexts, so its behaviour of returning empty text for missing keys must be preserved. The existing tests should still render and pass unchanged, and that is the real check here.